Opening a document with very large pictures can use far more memory than the pictures themselves. Each picture keeps a second full-colour copy of its pixels for drawing. Palette pictures are widened to 32 bits per pixel, and a picture drawn small is still copied at full size. Nothing limits how many pixels one document's pictures may hold.

Wanted: hold each picture only once, and draw a huge picture shown small without a full-size copy. A document opening should have a total pixel budget. A picture that would go past it is left out with a clear reason, reported once per document, and the program's own placeholder picture never counts against it.

Today `CImageObject` keeps a mutable `DrawPixels` cache. `PixelsFor` fills it with one 32-bit ARGB value per pixel for the last invert/mono combination, and `PictureChanged` clears it on every edit. So a loaded picture lives twice: once as the DIB and once, usually four times larger, as the cache. A palette picture is looked up through its table and widened to 32 bits anyway. A transparent draw also builds a colour `CDC` the size of the whole picture before `TransparentBlt`. Lower down, `SourceToArgb` creates a Cairo surface of the full source rectangle no matter how small the destination is. Nothing bounds the total either: `Attach` accepts any DIB that `ParseDib` understands.

I want to drop the cache entirely rather than make it smarter. `PixelsFor` will take caller-owned `table` and `argb` vectors and return a `CImagePixels` describing what to draw. For a palette picture of 8 bits or fewer, I hand the DIB's own rows over at their own depth, with the colour table already passed through the invert and monochrome mapping. The rows are bottom-up, so the data pointer starts at `RowOffset(0)` and the stride is negative. For deeper pictures I convert into `argb` for this one drawing and let it go afterwards. This removes `m_cache`, `PictureChanged`, and the calls in `Rotate`, `MirrorHorizontal`, `FlipVertical` and `Free`. The cost is that deep pictures are converted on every draw, which I accept in exchange for holding a picture only once.

This has knock-on effects in the blit code. `BlitSource` needs an indexed format that reads `bitCount`-bit values, most significant bit first, and maps them through the palette. `ReadSource` must compute its row offset with a signed `ptrdiff_t`, otherwise the negative stride wraps. `SourceToArgb` gets a maximum width and height, and `CDC::Transfer` passes the destination rectangle's size. Each output pixel then reads the span of source pixels that falls on it, the 32767 check moves to the clamped size, and the Cairo matrix scales from the actual image size rather than from the source extent. The transparent path calls a new `TransparentDIBits` on the DC instead of building a full-size intermediate.

For the limit I use a thread-local active budget. It is constructed around document opening and holds `picture_budget::kMaxDocumentPixels`. Only the first budget made on a thread becomes active, so nested opens don't reset it, and without one `Take` never refuses. `Attach` takes width times height, cast to `int64_t` before multiplying. On refusal it sets `IMAGE_ERR_MEMORY` and a readable message in `m_strLastError`. `FirstRefusal` lets the caller show that message only once per document; the opening code still needs a look to construct the budget and use it.

`LoadResource` currently goes through `Attach`, so the placeholder would eat into the budget, or even be refused once the budget is spent. That is wrong: it is the program's own picture. I will assign it directly and call `ReadHeader` instead.

Tests should check several things:
- A picture that exceeds the remaining budget is refused with `IMAGE_ERR_MEMORY` and the message.
- A picture that fits reduces what is left.
- With no active budget there is no bound.
- A budget created inside another one has no effect.
- `FirstRefusal` returns true exactly once per active budget.
- Loading the placeholder costs nothing.
- Palette pictures at 1, 4 and 8 bits draw the same as before, including the invert and mono cases and mirror or flip.
- A very large picture drawn into a small rectangle produces a surface no larger than that rectangle.